Extracting the last block of adjoint KSP residuals means reading the whole log from the top, even though only the final run counts. I want the last run found by scanning back from the end, and those results must match the host's splitlines exactly.

Today last_adjoint_residuals finds every "KSP Residual norm " marker from the start and rebuilds runs forward. To find a line's start it uses break_ends_at, which tries break lengths 1 to 3 ending at a position. That is right for "\r\r\n": position 2 follows a "\r", but that "\r" belongs to the "\r\n" break and ends no break of its own. I am adding a line_break_before query that gives the length of the break ending exactly at a position, or 0. It must agree with what a forward walk using line_break_length produces. The residual code then searches backward with memrchr and moves between lines through line_at and previous_line.

The test should pin down that agreement at every position of the text. It covers "\r\n" against a lone "\r", and blank lines from "\n\n". It covers "\v" and the breaks 0x1c and 0x1f. It covers the multi-byte NEL, U+2028 and U+2029. It also covers lookalike byte sequences that are not breaks, and positions inside multi-byte sequences, which must report 0. A randomised test in the residuals tests, checked against a forward reading, backs this up.